Page history is currently part of the viewer view's own interface. Back, forward, the fifty-entry limit, the list of places and the current entry are all spread across it as separate members. This makes the view class large, and it makes history hard to reason about on its own. The history should be its own object that the view hands out. Its behaviour must stay exactly the same, and the tests should reach history through that object.

Today CVrViewerView owns the history state itself. Through its public interface it offers OnHistoryBack, OnHistoryForward, kHistoryLimit, GetHistory (the DList of PageHistoryEntry) and GetCurrentHistoryEntry. Privately it has UpdateHistoryEntry, PushHistoryEntry, RecordAndShow and ShowHistoryEntry. The tests in this file only count entries, by calling view->GetHistory().Count() before and after a page box entry or a slider release. I am moving all of this into a PageHistory class. The view exposes it through a History() accessor that returns a reference to m_history.

I could have kept thin forwarding methods on the view, but then the view's interface would stay just as wide. Returning the object keeps one way in: History().Back(), History().Forward(), History().List() and PageHistory::kLimit. PageHistory needs the view's private state to read and apply scroll and zoom, so the view declares it a friend, as it already does for PageThumbnails, PageNotes and Magnifier. GotoPage stays on the view, because callers use it to record a place and show a page.

Every test that reads the history has to change to List().Count(), and every test that goes back or forward has to change to History().Back() and Forward(). That covers the toolbar, dialog, navigation, services and input tests. The assertions themselves stay the same. A move still adds exactly one entry, releasing the slider where it already was adds none, cancelling the dialog adds none, and sixty moves still leave PageHistory::kLimit entries with forty-nine steps back.